The state the driver keeps about the coin and note units is scattered. Some of it lives in separate globals, and some hides in file-local statics: the count of money calls refused while a command stays pending, and the record of a charge whose effect the board has not yet confirmed. Clearing it when a session ends or the device is reopened means remembering every piece, and a missed one carries stale pending flags, refusal counts or charge doubts into the next session. I want all per-unit session state held together so it can be reset and inspected as a whole.

Right now the pending-command logic reads and writes free-standing globals: `CoinPending`, `BillPending`, `LiveRecord`, `PcbRecord` and `TradeClosing`. It also keeps its own anonymous-namespace counter, `refusedWhilePending`. `PendingRefusal` zeroes that counter once neither unit has a pending bit outside `ignored`. `RefuseWhilePending` increments it and answers `TAVO_REASON_REOPEN` once it reaches `kPendingRefusalsBeforeReopen`. Apart from a clean `PendingRefusal`, the only way to clear it from outside is `ForgetPendingRefusals`. Elsewhere the refresh code defines `ReadInFull`, `ClosedUnits`, `TrueCredit`, the payout marks and the note-stock mark as separate globals. The charge code keeps a private `ChargeDoubt` instance.

The trouble is not any one of these, but that they have no common owner. Any reset path has to know every variable, including ones that are invisible outside their file. A counter like `refusedWhilePending` can survive a reopen and immediately push the next session toward a reopen reason. A leftover charge doubt could be settled against a meter from a different session. That fragility is the need.

I will gather this state into one object, `Unit`, and turn each reference into a member access: `Unit.CoinPending`, `Unit.LiveRecord`, `Unit.RefusedWhilePending` and so on. I'm not adding more reset helpers like `ForgetPendingRefusals`, one per hidden static, because that is exactly the pattern that lets one get forgotten. With a single object, clearing the session can be one assignment, and nothing private escapes it. `ForgetPendingRefusals` therefore goes away. Its callers still need a look; they should probably rely on the whole-state reset instead. The charge doubt moves into the same object rather than staying file-local.

In this file the behaviour should not change. `AnyPending`, `UnitPaying`, `Unconfirmed`, `ResolveUnconfirmedPayouts`, `PendingRefusal`, `RefuseWhilePending` and `ReadyForMoney` keep their logic and only read through `Unit`. The refusal counter keeps its place in the flow: it is reset on a clean `PendingRefusal` and incremented before the comparison with `kPendingRefusalsBeforeReopen`. The masks that clear `PendingPayout | PendingUnconfirmed` are still cast to `uint8_t`. `ApiBusy` stays outside `Unit` as an atomic; it guards entry rather than describing the unit.

Every other file touching these names has to follow. That covers acceptance control, the idle wait, trade-close counting, the decoders that fill `PcbRecord` and `LiveRecord`, the `Step` doubt bookkeeping, the payout marks, and the charge path. The old global definitions must go so that nothing silently keeps a second copy. `AwaitSettleReport` binds a `const uint8_t &` to the pending byte, and that stays valid as long as `Unit` is a single long-lived object. Whatever declares `Unit` has to carry the same types as before, for example the refusal count as `uint32_t`.

A test should pin down three things. First, repeated refusals while a command stays pending return the pending reason until the threshold and `TAVO_REASON_REOPEN` at it. Second, a clean `PendingRefusal` resets the count. Third, after the session state is reset, the count, the pending bytes, `TradeClosing` and any open charge doubt all start from zero, so the first money call of a new session is judged on fresh state only.